When a recording is paused, the audio in the buffer that is only partly filled should go into the file at once, no input should be taken while paused, and Resume should continue exactly where the input stopped. The file must show no gap, no padding and no lost samples. Pausing and resuming are normal in dictation, so a seamless file matters. A test should pin this behaviour down.

What I need to settle is what `Pause` does to a recording in the middle of a block. With 8 kHz 16-bit PCM, a block is 640 bytes, or 40 ms. If I pause 10 ms into the third block, that buffer holds 160 bytes. Those bytes should be handed back and written as they are. They should not be dropped, padded out to a full block, or kept back until Resume. I still need to check how the device returns a buffer when pausing, and whether the writer accepts a short count. While paused, the device must capture nothing. Then the first sample after Resume should be input byte 640*2+160, not whatever came in during the 200 ms pause.

The test feeds numbered input so that any gap, repeat or zero fill shows up as a byte mismatch. It records two full blocks and 10 ms more, then pauses and steps 200 ms. At that point, reading the file forward must give exactly the first 640*2+160 input bytes. After Resume, three more blocks and `Finish`, the file must be one contiguous run of the first 640*5+160 bytes. Checking in the middle, not only at the end, shows that the part buffer reaches the file when pausing rather than later.